Large folders are listed in pieces, but the file list can only take a whole listing at once. Every update resets the model and sorts every row again. Showing rows as they arrive therefore means repeated full resets: the user's selection is lost each time, and each update costs as much as re-sorting the entire folder. The list should accept a listing in batches. Each batch's rows should land in their sorted places, and rows already shown should keep their selection. The cost per batch should grow with the batch, not with the whole folder. The end result must match sorting the complete listing at once.

Today setEntries sorts the incoming list with sortEntries and then swaps it in inside beginResetModel/endResetModel. sortEntries builds a QCollator and one NameSortKey per row for text columns, stable-sorts an index vector, and rebuilds the list. sort() reuses sortEntries and carries persistent indexes across the reorder by remembering each row's name and looking it up in a QHash afterwards. That relies on names being unique. The only way to grow the list is another setEntries: a full reset, which drops selections, plus a full key build and sort.

I want a listing that runs in three steps. The first empties the model with one reset. The middle step takes a batch, appends its rows with beginInsertRows/endInsertRows, and then reorders. The last step ends the listing. setEntries becomes those three calls, so the one-shot path and the batched path share a single sort.

To keep a batch cheap, the model holds the sort keys for the rows it already has while a listing runs. It stores them in a vector parallel to m_entries and makes the collator a member instead of building one per sort. A batch then only computes keys for its own rows, sorts just its range of an index vector, and uses std::inplace_merge to merge that range with the already-sorted prefix. Sorting the whole list again would also be correct, but it would cost the full list every batch. The Size and WrittenTime columns need no keys at all, so the key builder skips them. Once the listing ends, the keys are dropped to save memory; outside a listing, sort() also drops them after use.

The comparison itself becomes compareRows, a three-way compare that applies the direction by negating. I do this because the merge needs a strict ordering that gives the same answer as one sort of the complete list would. Rows that compare equal by the sort column otherwise depend on batch boundaries, so ties fall back to the entry's listedOrder. I need to check that every lister actually fills that field. For sort() I keep std::stable_sort, but over the current displayed order, so rows equal by the new column keep the order they are shown in.

Reordering is done in one place, applyOrder. It takes the new order, computes each old row's new position, and moves both the entries and any held keys. It then remaps persistent indexes by row number rather than by name, which removes both the QHash and the reliance on unique names. If nothing moved, it returns without emitting layout signals, which matters for batches that already arrive in sort order. A sort() call in the middle of a listing rebuilds keys for the new column from row zero and keeps them, because the listing is still running.

Tests should check four things. A listing fed in several batches, including shuffled and empty batches, must come out identical to setEntries of the concatenated list, in both sort directions and for text, size and time columns. Rows that are equal by the sort column must stay in listing order regardless of how the batches were split. A selected row must stay selected, on the same entry, as later batches insert rows before and after it. Changing the sort column mid-listing and then adding more batches must still give a fully sorted list.